When the clock starts before any system tray exists, its tray icon never appears, even though the user asked for it. A tray that starts later (a panel launched after the clock, for instance) should pick up the icon on its own. The user should not have to restart the clock, and the saved choice to show the icon should not be lost.

Today the tray is probed once in FormCreate through m_taskIcon->setActive(w.taskIcon). If no tray accepts the icon at that moment, nothing looks again. The options dialog also seeds its check box from m_taskIcon->Active(), not from the stored choice. So without a tray the box shows cleared, and OK stores 0 and throws the user's choice away. I mean to keep the wish in s.settings.TaskIcon and let the dialog read it from the settings. While the wish is set and the icon is not active, I queue the NoTrayNotice once, then retry joining the tray at each change of minute.

The unit test with a fake tray covers the minute tick, the notice count and the dialog round trip. What I still lack is an end-to-end check against a real X session. This test starts X and a window manager, writes TaskIcon=1, starts the clock and waits for its window. Only then does it start the tray. It expects an icon within 60 seconds, which is enough for one change of minute from 09:00:45, and a clean exit status of 0.